In the workspace, pressing the close box of the time-history viewer can be refused, and the viewer then brings its page plan editor to the front. From then on the editor is not counted as having been current. When it is later minimised or closed, the wrong child takes its place. The workspace should always fall back to the child that was current before, even after a refused close.

When the current child gets a close event, the frame records it in `closing_` and clears that on a queued call. While `closing_` is set, `activated()` only assigns `current_` and skips `makeCurrent`, so `history_` is left alone. The idea was that if the area activates another child while the current one closes, the child before the closed one should take its place. But a close can be refused, and the time-history viewer then raises its page plan editor inside that same window. The editor becomes `current_` without entering `history_`. Later, `gone()` slices `history_` at `lastIndexOf(holder)` for the editor. That either finds nothing or finds a stale position, so `handOn` gets the wrong list of children to fall back to.

I will stop special-casing activation and always call `makeCurrent`, so the history stays true. The fallback list for a closing child is taken at close time instead. I will factor the slicing into a helper, snapshot it into a new member when `closing_` is set, and have `gone()` use that snapshot when the holder is `closing_`. That keeps the original intent even if the area reorders history while the child closes. The test should replay the reported sequence (maximise, show, refused close box, minimise, restore, choose, and so on) as a new row. Each row should also save a numbered frame shot, so a wrong child left in front can be seen.